Every tag attribute list carries two inline vectors, one for owned packed bytes and one for attribute records, even when it only points at packed attributes shared from the document's arena. A parsed document holds one list per tag, so most of those lists pay for two empty vectors they never use. I want a list read from a document to stay small, with the per-list overhead of the rarely used editable and owned forms paid only by lists that actually need them. Count, NameAt, ValueAt, Clear and the rest of the public behaviour must not change.

Today TTagAttributeList holds what it contains in one of two forms. The first is packed: FPacked, FPackedCount, FBase and FNames, with the bytes living in the list's own block, in FOwned, or in the arena. The second is records, held in FItems. FOwned and FItems are both mutable std::vector members that sit inline in every list. The lists are arena objects (THDocArenaObject), and a parsed document creates many of them. Nearly all stay packed and arena-backed, so those two vectors are dead weight in almost every instance.

My plan is to move both vectors into a small TStore struct reached through a mutable std::unique_ptr, FStore. That struct is created lazily by a const Store() accessor, with a Records() shortcut for the items. Each list then pays for one pointer in place of two vectors. Another option is to store a single std::variant or to keep the records and owned bytes in the arena. A variant does not shrink the object, though, and the arena does not free vectors on its own, so a lazily owned heap block is the simplest fix. Grouping both vectors into one allocation keeps the rare path to a single new.

The readers have to work when FStore is null. Count falls back to 0 when there is neither a packed form nor a store. NameAt and ValueAt index FStore->Items only on the non-packed path, where a valid index means the store already exists. Clear must not allocate just to empty things, so it clears the items only if the store is there. Inside the class, every other use of FItems and FOwned needs to go through Records() or Store(). That covers Add, Delete, unpacking into records, owning packed bytes, and the assignment and copy code near the top of the class. Copying has to deep-copy the store, since a unique_ptr cannot be copied, and moving should simply transfer it. I still need to check each of those places.

Tests should cover several things. A default list and a cleared list both report Count 0 and IsEmpty without allocating. A packed list read from a document returns the same names and values as before. Editing a packed list turns it into records that work correctly. Copying and assigning lists gives independent stores. It is also worth a check that sizeof the list shrinks.